When a plot loops over several frames, each frame's labels and date carry over from the frame before, so labels pile up and dates drift from frame to frame. Every frame should be labelled only by what it draws, starting from the labels and date the plot had before the loop.

In Figure::drawPlot, when n >= 2 the loop draws several frames, and between frames it calls plot.newFrame(). Whatever labels a frame adds and whatever date it sets on the plot are still there when the next frame draws. Later frames therefore inherit earlier frames' labels, the label line keeps advancing, and the date is probably stale. Clearing all labels per frame would also throw away labels the user set before the loop, which is wrong. So before the loop I take a snapshot of getNumLabels(), getLabelLine() and getDate(). At the start of each frame, when n >= 2, I trim back to that count with a new Plot::keepLabels, restore the label line and reset the date.

keepLabels only resizes when n is non-negative and smaller than the current count, so it never grows the list, and it always sets the line. The single-frame case is untouched. Plot needs keepLabels and a getLabelLine accessor. A test should loop over at least two frames, each adding a label, and check that frame two shows the pre-loop labels plus only its own label, at the original label line.